When a handler throws an exception that nothing catches, the desktop app gives the user no useful feedback. It should write "Unhandeled Execption: " followed by the message to the activity log. It should also show the standard message box when the ShowUnhandledException setting is on, so failures are visible and can be diagnosed.

Today the main window has no hook for uncaught exceptions. The desktop entry point builds a plain QApplication, so an exception escaping an event handler never reaches the form's log or the configured message box. I am giving the form a public HandleUnhandled(const std::exception&). It always logs the line, and it shows the box only when Configuration.ShowUnhandledException is true. The form also owns a TExceptionNotifier that is registered, through a private UnhandledHandler(), for derived exceptions of the "Exception" kind. That covers exceptions reported through the notifier path as well as ones caught at the application level.

The entry point switches to app::TApplication and sets its OnException to call the form. It clears OnException after exec returns, because the form is a local and must not be called once it is gone. The notifier should probably be created after shell_ and before runs_. The test should set the flag to false and check that no question is asked. It should then set it to true, answer mrOk, and check that exactly one box appears with the message as its text. Finally it should check that both messages appear in the log with the "Unhandeled Execption: " prefix.